Start-up is slower and heavier than it needs to be. Every lesson screen builds all of its controls (background picture, help, instruction and exit buttons, plus each screen's own widgets) in its constructor, even though most screens are never opened in a session. Screens should still exist from start-up, but their controls should be built only when a screen is first opened, and only once.

Today the LessonScreen constructor makes img_tlo and the help, instruction and exit buttons right after SetKeyPreview and SwallowAltF4. Each subclass (TForm2, TPrezentacjaForm, TKrzyzowkaForm, TOdkrywanieForm, TPseudo_Form, ExerciseFrame) then builds its own widgets in its constructor too, so every screen is fully built at start-up. I'm moving that work into a virtual CreateControls, where each override calls its base first, because the constructor can't dispatch to subclass code. MakeControls runs it once behind a controlsMade_ flag, and Load calls it first, so opening a screen twice reuses the same buttons. The pointers start as nullptr so an empty screen is recognisable.

One ordering catch is that ExerciseFrame's transport bar and film are still made in its constructor, so they now come before the base controls in stacking order. I lower the exit, instruction and help buttons and then img_tlo, leaving the background lowest. Tests should check that no lesson screen is filled after start-up, that starting an exercise fills only that screen, and that a second start keeps the same btn_exit.